The message popup reaches straight into the engine to list and delete a product's download-folder backups, so the UI layer depends on engine code. Route both actions through the popup's frame instead, so the popup no longer depends on the engine and can be tested with a fake frame.

Today the popup code calls BackupSet::SetAsideFolders on the product's download folder when it fills the cleanup message. When OK deletes that folder, DeleteDownloadFolder calls BackupSet::DeleteKeepingSetAside. Because of this, the UI depends on engine headers. That breaks the layering the rest of the popup follows, where g_pMain state goes through IPopupFrame. I'll add two virtuals to IPopupFrame. Their defaults do nothing: no backups listed, and nothing deleted, returning false. I'll override both in MainFramePopupFrame, which simply forwards to BackupSet. The popup then calls frame.SetAsideFolders and PopupFrame().DeleteKeepingSetAside. The engine includes leave the popup sources, and CardPrepFiles::Shown gives way to NativeName::Display.

The fake frame in the tests also has to forward to BackupSet, so the tests still use real backups on disk. The last entry in the list stays the folder the message names. Tests should pin down that the message names the newest set-aside backup, and that deleting keeps that backup while other files are removed.